When the real program hits a critical error, such as a map that ends too early, the box says only "Critical error: Incomplete file!" and does not name the map. Without a display, that text goes only to the error stream and is lost once the terminal closes. The box should name the map that failed. Headless, it should also be kept in a log file beside the data (Zelvo3D.log), so that a crash can be diagnosed afterwards.

Today the end-to-end test for a critical error only checks the error stream for "[Error] Critical error: Incomplete file!". It also checks that the sound library reports no device left open, and that the exit code is 1. The map error boxes elsewhere now carry the map's name in parentheses, as in "(Bad.map)", and a box that cannot be shown can now be appended to a file as well as written to stderr. So this test should check both sides with the real program: the full box text, including "(Maps\Menu.map)", on the stream, and the same text in Zelvo3D.log under the data root.

In the file each line begins with a local timestamp, so I compare the first line with ends_with on the exact box text rather than matching the whole line. I build the expected string once and use it for both checks. The test file needs fstream included if it is not already. The check for "not closed" and the exit-status checks stay as they are.